When a menu or panel command leaves the user on a screen, the keyboard focus can end up on the screen itself rather than on a field of it. Examples are opening a print form or the calculation, finishing a calculation run, or changing the month. Then nothing shows where typing goes. After any such command, focus should rest on a visible, enabled input of that screen.

Today SwitchView calls view->setFocus() when the new view has no focus widget of its own, so the focus lands on the form view itself, which shows no caret or highlight. In RunCommand, a command with takesScreenFirst runs and returns without any check of where the focus ended. A calculation run or a month change can probably leave focus on the view, or on a widget that has since been hidden or disabled. I want one rule: after a command that ends on a screen, the focus stands on a shown, enabled descendant of m_view, never m_view itself. I add a static FocusShownIn helper that tests exactly that. In SwitchView I use FocusFirstInput instead of setFocus. In RunCommand, after c->run, I call FocusFirstInput when the check fails. I do not refocus unconditionally, so that a field the command chose deliberately keeps the focus.

The header needs the declaration. A test should open a print form and the calculation from the menu, run the calculation with Return, and change the month from the panel, answering yes. Each time it should assert that the focus widget is a visible, enabled, tab-focusable descendant of the current view.